Two things about the fancier card report are untested or wrong today. First, if the disk fills while the card's PDF is being written, we have no guarantee that the export fails cleanly. It should report no pages, and an older PDF with the same name must stay intact rather than be left truncated. Second, the date printed on the card should follow the language the user chose. Hungarian, French and Czech users should see their own short date format, not the English one. Both behaviours need tests, so a regression shows up before users lose files or see foreign dates.

The report tests already check page counts, the colour column, page breaks, empty reports and the card's filter on the current fancier. Nothing checks what `exportPdf` does when the write fails partway. Nothing checks which locale formats the card's date. Related work elsewhere is adding a `FileSizeLimit` helper for the CSV exports, where a full disk must leave the older export in place. It also brings locale-aware dates to the PIN code log grid. The card print should get the same two guarantees. If the report writes straight into the target file, a full disk leaves a half-written PDF where the good one was. So the export probably has to write to a temporary file and replace the target only on success. That needs a look in the report code itself.

For the full disk, I write a small "older" file first. Then, inside a scoped `FileSizeLimit(1000)`, I call `card->exportPdf` and expect 0 pages. After the scope ends I expect the file still reads exactly "older". A limit of 1000 bytes is far below any real PDF, so the write is sure to fail. Some environments may not allow the limit to be set, so I skip when `applied()` is false rather than pass or fail spuriously. The limit has to be lifted before I reopen the file, which is why it sits in its own block.

For the date, I build a data-driven test over language bases 6000, 3000 and 7000, paired with Hungarian, French and Czech locales. After `janssens()` and `setLanguageBase(base)`, I export one page and look for today's date, formatted with that locale's `ShortFormat`, in the page text. I also assert that this string differs from the English short date. Otherwise the test could pass by accident when the two formats coincide. On failure the message includes both the expected date and the page text, to make diagnosis easy.